Storing a font file and sweeping stale store temporaries go straight to the real file system. Because of that, tests cannot make a single step fail, such as a full disk, an I/O error or a file vanishing mid-operation. Both operations should be testable under such failures, so we can check they never leave a half-written or orphaned file behind. Existing callers must keep working unchanged.

Right now store_font_file and remove_stale_store_temporaries do their own filesystem work. The header comment on the store describes writing to a temporary name and then moving it into place only under a free name. The sweep removes old temporaries and leaves links alone. With nothing to intercept, a test cannot fail, say, the third call of a store run and then check what is left. I'm adding a trailing util::Env& parameter to both declarations, defaulting to platform::system_env(). This keeps every present caller compiling, and the default is the real environment. The alternatives are a global swappable env or a test-only overload, and both are more awkward than the default argument. The cost is that the header now includes util/env.h and platform/system_env.h.

The definitions still need rewriting so that every stat, create, rename, remove and list goes through env. A stray direct call would make fault injection silently incomplete. The store path should rely on create_exclusive and on rename with no_replace. Filesystems that answer EINVAL, ENOSYS or ENOTSUP to no_replace need a fallback. Tests with FaultyEnv should arm the k-th call with NoSpace, Io and Vanish in turn. After each failed run, they should assert that no temporary remains, no database row was inserted without its file, and the sweep's returned count matches what was actually removed.